Closing the main window can crash or read freed memory. During teardown, skinned position bars and transparent buttons still hold references to background bitmaps and to the neighbouring controls they take their background from, even after those have been destroyed. Shutdown should finish cleanly without any control touching a destroyed background.

TfmMain::FormDestroy already resets its bitmap members such as IndicatorBitmap, AdvMaskBitmap and GameMaskBitmap. The skinned controls are Qt children, though, and Qt deletes children after the form's own members are gone. A TPosBar or TGButton may draw its background through a BGParent neighbour or from a bitmap set with SetBackground. If that neighbour is deleted first, or the bitmap is already released, the control can dereference something that no longer exists while it repaints or is destroyed. Reordering member declarations or controlling Qt's child deletion order would be fragile.

I'll handle it in FormDestroy instead. It loops over controls_ and uses qobject_cast to find the two control types, then sets both BGParent and the background to nullptr. This needs the PosBar and Transbut headers included. It also depends on both classes treating a null parent and a null background as "draw nothing", which I still need to check. A test should open and close the form, then confirm that shutdown runs with no crash and no access to freed memory.